The parallelism text export, its printed table, the diagrams, the straightness export and the statistics each work out how many MPs a series holds from its element 0 in their own way. For odd values they can disagree on how many rows to show. They should all agree.

Today the table text in `tabelle` takes its row count from `p_AnzahlMPs`. That function maps a non-finite element 0 to zero, rounds to nearest with halves to even, and clamps the result to 0..`MaxMPs`. The straightness side uses `g_SerienAnzahl` instead. One print path uses `std::lround` on a clamped value, which rounds halves away from zero. `p_TeilstreckeAuswerten` compares against the raw double and floors it. The statistics' `laengeAus` has yet another copy. So with a count like 2.5, the text export and the printed curve can end at different MPs. I'd rather not expose `p_AnzahlMPs` to the straightness code. The count belongs to the series format, not to parallelism, so one function in core/messwerte.h should replace all of these.

Here I include that header and take the maximum of the shared count of `abwX[0]` and `abwY[0]`. The `p_AnzahlMPs` declaration and definition then go away. Its callers in the printed table and the diagrams have to move to the shared function at the same time. I still need to check that the shared function keeps the halves-to-even rounding and the `MaxMPs` cap.

Tests should feed element 0 values of 2.5, 3.5, NaN, a negative number and one above `MaxMPs`. They should check that the text export, the printed table and `p_TeilstreckeAuswerten` all agree on the count. They should also check that the shorter axis shows "?.?" once past its own readings.